Several launcher tests sleep for more than a second so that a later write shows up in the file's time stamp. This makes the suite slow and ties its results to clock resolution. The tests should detect whether a file was rewritten without waiting for the clock to advance.

Today tests such as EditLauncher's cancel case and the PageLauncher apply/OK and read-only cases call Sleep(1100) before taking or comparing a FileStamp. Any write from the editor then lands at a visibly later time. That costs over a second per wait. The wait exists only because a write made right after the stamp could carry the same time. Instead of waiting for the clock, I can move the file's last-write time one hour into the past. I add a small helper beside Exists in the test support file. It opens the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, reads the system time, and subtracts 3600 seconds in 100 ns units through a ULARGE_INTEGER. It then sets only the write time and reports whether it succeeded.

The helper opens with permissive sharing, probably so it works while another process holds the file. On a read-only file it has to run before the attribute is set, so the ordering in that test changes. Callers wrap it in ASSERT_TRUE. The apply test also has to wait until the first write changes the stamp before pushing it back. After that, the test's existing check that the stamp stays equal after OK shows that the file was not written again.